When a scheme is saved in the Make Batch dialog, it is copied only into the program's own Schemes folder. On a normal install that folder is closed, so the copy needs raised rights. If the copy helper cannot be started, the scheme quietly never reaches the scheme lists. Saved schemes should go to a per-user folder that needs no rights, and a failed copy should be reported to the user.

Today SaveScheme takes SchemeFolder(), which is the program folder's "Schemes/". It builds copy arguments, passing whether the folder is writable, and starts the program if there are any arguments. It ignores the result of StartProgram and returns true whatever happens. SchemeFolder now means the user's data folder plus "Zendra/Schemes/", and ShippedSchemeFolder keeps the old location. So the user's folder is my first choice.

It may not exist yet, so I create it with platform::CreateFolders before the writability check. If it is empty (no data folder) or still not writable, I fall back to the shipped folder and let SchemeCopyArguments choose raised rights when that folder is closed. I would rather fall back than fail outright, because that keeps the old behaviour as a last resort. When StartProgram returns a value of zero or less, I show "SchemeCopyFailed" as an error and return false. The message key needs adding to the strings.

A test should check three things. First, the missing user folder gets created and the scheme lands in it, with no message shown. Second, a helper path that does not exist gives exactly one error message and makes SaveScheme return false. Third, the folder order is the user's folder first, then the shipped one.